When a PSD store file is refused, the reader today hands back one English sentence with the byte offset pasted into it, and ReadPsdDay puts the path in front. Callers cannot tell one kind of damage from another without matching words, the text cannot be translated, and the file and the faulty byte cannot be recovered as data. The store's reader and writer should report refusals the way the rest of the project does now: as a status with a distinct code for each kind of refusal, and the file and byte offset kept as fields of their own.

Right now Decode fills a `std::string* why` through a small Fail helper. The text is built by hand, and the helper At adds " (byte N)" to the end. There are about a dozen reasons: too short for a header, not a PSD store, unknown version, window length against line count, settings out of range, a count out of range, the file ending inside its header, a size mismatch that names four numbers, unreadable texts, unreadable blocks, periods not ascending, and segment starts not ascending. ReadPsdDay wraps this as "path: reason", and WritePsdDay passes a string error through to ReplaceFileContents. The tests have to match substrings like "ascending" or "size". Nothing a caller gets back can be translated or read by a program.

The project keeps a code table that maps each TCode to a message key. So every refusal gets its own code: kPsdStoreTooShort, kPsdStoreNotPsd, kPsdStoreVersion, kPsdStoreWindowLines, kPsdStoreSettings, kPsdStoreCount, kPsdStoreEndsInHeader, kPsdStoreSize, kPsdStoreTexts, kPsdStoreUnreadable, kPsdStorePeriods, kPsdStoreStarts, and kPsdStoreNotOpened for a file that will not open. Most of the damage codes share the key "psd_store_damaged". That keeps the wording in one place while the codes stay distinct. I also considered keeping strings and adding a parallel enum, but that would leave the text untranslated and duplicate the table, so I'm using TStatus as the rest of the code does.

At becomes a helper that builds a TStatus with MakeStatus(code, {offset as text}) and also sets status.Offset. That way the message can still name the byte, and callers can read the offset as a number. Refusals with no byte to point at, such as the magic, version and size checks, leave Offset at its default. The test expects that default to be -1, which I still need to confirm in the status header. The size mismatch passes size, segments, grid and lines as four arguments, so its message keeps the same facts as before. The version refusal passes the version it read.

ReadPsdDay now keeps the decoder's TStatus in `reason`. On failure it builds kPsdAt with the path and the nested reason as arguments, sets File to the path, and copies reason.Offset up. That passes a TStatus as a MakeStatus argument, so I need to check that MakeStatus takes nested statuses. WritePsdDay changes to TStatus& error, which only works if ReplaceFileContents already takes a TStatus&. I need to check that too, along with every caller of these three functions and the header declarations and comments.

Edge cases. When the file is cut short inside the texts or grid, the reported offset must not go past the length actually present. The first read of the header fails before any offset is set. The offsets reported are 64 for the end-inside-header check (kHeaderBytes, going by the test), 16 for window/lines, 24 for counts and 40 for settings. A rate of zero has to land on kPsdStoreSettings and not on an earlier check. A second segment whose start is not above the first must report an offset past the first segment.

The tests should reset `why` before each decode. Every truncated prefix must give a non-Ok status whose Offset is no greater than the prefix length. A trailing extra byte must give kPsdStoreSize. The table of single-word corruptions must check both Code and exact Offset, with -1 where no byte applies, and the settings case zeroes the full eight-byte rate. Swapped segment starts must give kPsdStoreStarts with an offset beyond the first segment. The round trip should print failures through Text(error, TLanguage::kEnglish).